Today the finished-video fuzz target builds its input as one large interactive app state, shared as a static across every input, and renders through the interactive finished video stage. The engine can now write the finished video from a plan, and the tests already drive it that way. The fuzzer should exercise that same engine path, still watched by the scripted windows, so that fuzzing covers the code the program actually runs.

The fuzzer now keeps one heap-allocated AppState alive for all inputs, because it is large and the reader only sets what it uses. For each input it fills in WorkDir, VideoPath, FrameCount, FrameRate, the overlay flags, ZoomMode and the opacity, then calls renderFinishedVideo with the scripted windows and a CheckingSink. The tests have already moved to writeFinishedVideo over a RunPlan, with a WindowObserver wrapping ScriptedWindows. So the fuzzer is probably the last caller keeping that old entry point alive. I want it on the same path as the tests.

I'll build a fresh RunPlan on the stack for each input. It is small enough that the shared static is no longer needed, and it means nothing from an earlier input leaks into the next one. The fields map across directly: input.workDir, videoPath, frameCount and frameRate; overlay.on, enlargedCanvas (now a plain bool from flags & 4), imagePath and opacityPercent at 50; and tracker.zoomMode from bit 2. I'll wrap the windows in a WindowObserver and pass the same sink, and the includes change to match. The flag bits keep their meaning, so existing corpus entries stay valid. Scratch-file setup and the sink checks stay as they are. Before I drop the old include I should check that the sink type and the plan's fields all come from the engine header.